Hex digit parsing is written out by hand in several places: the palette reply parser, the search and seek forms, the colour digit table, and picture loading. Each copy classifies '0'-'9', 'a'-'f' and 'A'-'F' on its own. I want one shared way of reading a hex digit, so the copies cannot drift apart and every caller agrees on what counts as a digit.

In the palette reply parser, HexValue takes a char and maps '0'-'9', 'a'-'f' and 'A'-'F' to 0..15, returning -1 for anything else. ReadComponent uses it to read components of 1 to 4 digits. The same three-range check is repeated for char16_t in the search and number forms, and as a constexpr table builder in the colour digit code. I am adding a shared port helper, HexDigitValue, and keeping the local HexValue as a thin wrapper. That way ReadComponent and the other callers in this file do not change. The other option is to rename every call site, which gives a larger edit for no benefit.

The char has to be cast to unsigned char before it is passed on. Otherwise a high byte could sign-extend into a large code point. It should still give -1 either way, but the cast makes the intent clear. The helper must be usable in constexpr, because the digit table calls it at compile time. A test should check that mixed-case digits and out-of-range bytes still give the same values as before.